The TB_PATH setting cannot hold a realistic list of table directories. Long values are cut short, a blank in a directory name ends the value, and a ';' between directories ends it too. Users need several long directories, separated by ',' or ';', to survive intact.

Today `tb_path` is a `char[61]`, and the parser treats TB_PATH like any other value, except that it keeps '/'. It copies characters until a blank, '@', ';' or a NUL, and it stops at the value-length limit. The existing test shows that a 200-character value keeps only 32 characters. A value written without " ;" also keeps the CR LF of the line. So "/usr/share/tb/five men;/home/…" loses everything after "five", and the separator the engine should accept is treated as the end of the setting. I will give the buffer a named size, `TB_PATH_SIZE` (256), and use it in this header, in the definition, and in the test.

In the parser, TB_PATH will read the raw line instead of the cut value. It runs to a ';' that either comes first or follows a blank, or to the line end, and trailing blanks are trimmed. I can't simply drop ';' as a terminator, because ';' is also the directory separator. Tests should pin down these cases: "/a/tb;/b/tb;" keeps its final ';'; "@TB_PATH ;" gives an empty path; CR LF is excluded; 200 characters survive whole; 400 characters are truncated to `TB_PATH_SIZE - 1`.